A damaged Ogg Vorbis file can crash the game today. If a codebook in the setup header has codeword lengths that do not exactly fill the code tree, libvorbis fails to build it and leaves it emptied. On a later decode it uses that codebook and divides by zero. A codebook with zero dimensions that a residue reads vectors from causes the same fault. Such files, in any link of a chained stream, should be refused when they are opened. The story should go on silently and log that the sound cannot play. Files whose zero-dimension codebooks only feed floors must still play unchanged.

Today OpenStream accepts a stream once every link is mono or stereo at the first link's rate and channel count. It never looks inside the setup header. Libvorbis will open a setup whose codebook has lengths that overfill or underfill the tree. It empties that book and, when it meets the book again during decoding, divides by its zero dimensions. It does the same for a residue whose vector book was declared with zero dimensions. The fault only shows once audio packets are decoded, which is too late to refuse cleanly.

I want to reject these streams at open time, before any audio packet is decoded. I'll add a small parser, VorbisSetup.h, that reads each link's third packet as far as the residues. It checks that every codebook builds, that residues and type-0 floors use only books with at least one dimension, and that codebooks, floors and residues all read whole within the packet. AreLinksUsable runs over every link from where the decoder found it, and OpenStream ANDs its result into `usable`. Trapping the division at decode time would be the other route, but it would mean patching libvorbis or its state. Refusing at open is simpler and means the whole-file and streamed paths fail the same way. I won't refuse every zero-dimension book blindly. A book that only a floor reads as scalars is harmless, and such files have to keep playing.

On the caller side, MakeStoryPlayer still returns a player, but when `IsLoaded()` is false it logs "无法播放声音<%s>" with the path. Voice and music then stay silent and the story carries on. The voice and music tests check that this log line is the last info line and that play returns 0, and the voice test checks that the next voice plays again.

The decoder test needs damaged files that are still well-formed Ogg. I'll add helpers that split a file into packets and write them back, flushing a page after the first and third packets so headers end their pages. I'll also add FindCodebookFields, which locates each book's 16-bit dimension field and, for books whose lengths are listed for every entry, the 5-bit first codeword length. I'll also make sure a round trip with serial 1 reproduces the file byte for byte. Then, for mono and stereo, I damage each codebook: I clear its dimensions, and, where its lengths are listed for every entry, I flip a bit in its first length, which breaks the tree.

The test should pin down several things. Whole-file and streamed loads must agree. Anything that plays must give PCM identical to the good file, and only zero-dimension cases may play. Each refused case, appended as a second link with serial 2 after the good file, must also be refused. Finally, counts show coverage: more cases than books plus two, more refusals than there are tree cases, and at least one zero-dimension book that still plays.